The lean road in the batch tool declines any run with --flips, so mirrored-tile runs fall back to the slower window steps. It should take them, as long as no bank is given, and produce the same tile lists, optimisation counts, maps and per-cell flip bits (with any --flip-bits positions) as the window's steps would. It should also report how many tiles mirroring saved in each list. Runs with a bank should still use the window's steps.

Right now LeanRun::plan returns nullptr when either options.flips or options.bank is set, because the lean road only knew the window's unmirrored road. Now that the distinct-tile finder can look a block up in all four mirrored versions through a tile index, the lean conversion can do mirrored matching itself. So plan should decline only for a bank. A bank's tiles come first in the lists, which shifts every slot, the search's bound and the gauge, and I'd rather leave that to the window than reproduce it here. The comment should say this.

The run then has to pass options_.flips into the conversion settings. In the Maps replay step, result_.maps.flipBits gets set from options_.flipBits when it is given, and otherwise defaults to FlipBits{}. That way the maps carry the same flip positions as the window's buildMaps with mapOptions.flips set. I also want a report() on LeanRun that returns an OptimiseReport holding savedByMirroring for the sprite and the background, matching what optimiseTileLists now returns for the window. The tests should pin down that, on random planes with some cells mirrored, the lean results equal the window's: the cells, the unmatched cells, the per-map flips, the gauge values and the savedByMirroring counts. They should check this with flips off too, since mirrored cells can appear without flips. They should also confirm that mirroring actually saves tiles in a good share of the seeds, and that bank runs are still declined.